The scale benchmarks only generate one roll layout: each point gets its own code per month, plus separate codes for the open roll and the spare rolls, and each code is numbered from 1. That means the open roll is always alone under its code. The blank-invoice run and the issue are never measured against a point whose code holds thousands of used-up and opened rolls, which is exactly what imports produce. I want the same invoices and rolls available with all of a point's rolls under a single code. Both the blank run and the issue should be benchmarkable on it, at both sizes, next to the existing layout.

Today the generator builds every code from the point and the group it belongs to. For a month, `InsertInvoices` and `InsertRolls` call `Code(p, m)`. The open roll and the spare rolls get the point prefix with "99" and "98". Every range starts at 1: month rolls count up from 1, and the statement month's fifty ranges and the ten spares use `j * 100 + 1`. That is fine while codes never share rolls. But it means the benchmark's blank run only ever looks up rolls under a code holding one roll. The cost I care about is the work per number when the code carries many rolls of the point and of other points, and that cost never shows.

I will give every group of a point a place: a code, and the number that comes before its first number. This replaces the code computed inline. In the code-per-month layout the place is exactly what the code produces now, with nothing before it, so that data stays identical. In the one-code layout every group gets the prefix with "00". The open roll keeps 1..`kOpenRollNumbers`. Every other group starts after the open roll plus the numbers of all months before it. The statement month counts as fifty ranges of 100, because that is how its rolls are laid out. The spare group sits after all `kMonths`, which is why the month sum is capped with `std::min`. As a result every other roll of the point ends past the numbers the open roll hands out, and blank numbers taken from the open roll never collide with stored invoices.

I could instead write a separate generator for the second layout, but that would duplicate all the invoice fields and roll logic. An offset applied in the few places that compute a code or a number keeps both layouts identical in content. Invoice numbers, roll bounds, `dqhm` for the statement month (`first + 20`) and the spares' `dqhm` all shift by the same `before`.

One edge case is the negative invoice's reference to the invoice it reverses. It currently says `no > 1 ? no - 1 : no`. With an offset, that test has to compare against `place.before + 1`, so the first number of a group points at itself and not into the previous group. The open roll code is also needed outside the generator, because the benchmark resets that roll. I will expose a small function for it that passes size 0, since the open group has nothing before it and its code does not depend on size.

The cache needs care too. The one-code database gets its own name prefix, "scale-onecode-v", and the clean-up glob uses that same prefix. That way regenerating one layout never deletes the other's file. The old "scale-v*" pattern cannot match the new names, because "scale-o..." does not start with "scale-v". `CachedDatabase` defaults to the old layout, so existing callers and cached files stay valid.

The bench has to key its folders by size and layout. The blank run and the issue take a second argument, 1 for one-code, and `ResetOpenRoll` needs the layout to find the roll it resets. On the testing side I want a unit test that pins down the real concern. Registering blank numbers should use a fixed number of prepared statements and runs per number, whether the code holds two extra rolls or hundreds, including other points' rolls and duplicate imports. The awkward data should gain such rolls under one code. Comparing /0 against /1 in the benchmark should then show the run does not grow with the roll count.